When a reminder task is saved or deleted in the program's own editor, the reminder engine does not learn of it. The next time a reminder is due is only recomputed after a postponement or a full scan, so a newly added or edited task can stay unannounced far past its time. Changes another program makes to the database are noticed, but the program's own are not. Writes to the ToDo table are also spread over the data module and the task editor. Every change to ToDo, whatever part of the program makes it, should promptly update the next reminder time.

Today the data module writes ToDo itself through a small `RowWriter` class that prepares one UPDATE per shape: ShowDT only, MesType only, or both. `DeleteTask` and a bulk UPDATE in `RetimeAfterStartTasks` write the table too, and the task editor's `SaveTask` in TaskRecord runs its own INSERT or UPDATE. Change detection is a `DatabaseWatch` on the file plus a comparison of `PRAGMA data_version`. That pragma stays the same for writes made on the connection that reads it. So `DatabaseChanged` reacts only to other programs, and the program's own saves leave `NextShowDT` as it was. `Postpone` returns a bool so that its two callers can run `UpdateNextShowDT` themselves. That covers answers and nothing else.

The real cause is that no single place knows when ToDo has changed. I want every write to go through a task store that is owned by a `Stores` member built on `connVO`. Each write will carry a change origin and report the change afterwards. The data module then gets one handler, `TasksChanged`, which recomputes `NextShowDT`. I could instead make every caller remember to call `UpdateNextShowDT`, as the callers of `Postpone` do now. That is exactly the kind of duty that was missed for the editor, so I would rather let the store tell. For changes from other programs the store also takes over watching the file, so `WatchDatabase`, `DataVersion` and `dataVersion_` go away.

The scan's writes turn into `stores.tasks.Retime(tdid, showDT, mesType)`, which keeps the optional-argument shape of `RowWriter`. The after-start rearm becomes a store call that takes `SystemStartTime()`. With notification in place, `Postpone` no longer needs a return value and becomes void. It keeps its conditions exactly. It returns early when there is no unit and `until` is 0, and also when the row is gone. A birthday is moved only when its `showDT` is greater than the postponed time. A one-off row is written with its waiting MesType, minus `mtCameDue` when it has come due. A repeating row is written only when its `showDT` is greater than the postponed time. `ApplyTaskAnswer` and `AnswerReminders` drop their own `UpdateNextShowDT` calls. The editor's `SaveTask` becomes `StoredTask`, which builds a `TaskRow` for the store to save, and `DeleteTask` moves into the store as well. The contact insert and update statements look likely to move into a contact store, and that still needs checking.

There are edge cases. Scan writes will now raise notifications, but `scanning_` is set for the whole scan, so `TasksChanged` returns early, and `RunScan` still ends with `UpdateNextShowDT`. I start the file watch with `stores.watchFile()` after the start-up scan rather than before it. If `UpdateNextShowDT` throws inside the handler, for example on a lock, I set `NextShowDT` to 0 so the next tick scans and handles the lock or failure the way a scan does. Postponements inside the `AnswerReminders` transaction will notify in the middle of it. The read goes through the same connection, so it should see the pending write.

The old handler also called `RefreshNextBirthday`. I am taking that out of `TasksChanged` because birthdays live outside ToDo. I still need to check that the birthday side gets its own notification from whichever store writes contacts. Otherwise changes from other programs would stop refreshing the next birthday.

Tests should pin down a few things. Saving or deleting a task through the store must update `NextShowDT` without a scan. A postponement must still move `NextShowDT`, and a postponement that changes nothing must leave it alone. Writes made during a scan must not re-enter the handler. A failing recompute must leave `NextShowDT` at 0. A change by another process must still be noticed once the start-up scan is done.